How the mount reads a sector header has no direct test today. That reading decides a lot: the sector's type and erase count for the current layout, types derived from the in-use flag for older layouts, and formatting a sector whose header is damaged. A wrong branch here would silently misclassify sectors or lose erase counts, and the whole-store tests might not notice. I want one table of header variants, each checked for the type and erase count the mount ends up with, and for whether the sector was formatted.

The mount reads each sector's header through readSectorHeader, which reports whether it had to format the sector. Header fields sit at fixed offsets inside the sector: type at 13, erase count at 14, the in-use flag at 17, the header page type at 18, the version bytes at 21 and 22, and a second flag at 25. I build each case on a freshly formatted NorFlash, overwrite those bytes in sector 1 (offset 65536), call readSectorHeader directly and look at h->mount->sectors[1]. Writing the bytes straight into the buffer, rather than going through the flash path, is what lets me set up headers the code could never produce, such as both flags set.

The cases follow the branches. For version 2.1, the type and erase count are taken as stored, except that an erased count of 0xFFFF reads as 0 and a free type of 255 stays 255. For version 1.0 the stored type is ignored: in use means 14 and unused means 255, and the erase count comes out as 0 in both older-version cases, even when 7 is stored. Version 2.0 keeps the stored type and count, so it belongs with the current layout and not with the derived one. The damaged cases are a page type other than 4 and both flags at 1. Each must set the formatted flag, leave the sector free at 255 with the erase count one higher than stored (5 becomes 6), and rewrite byte 18 back to 4, which shows the header really went back to flash.

Every case carries a name so a failure points at the branch. One handle per case, closed at the end, keeps the cases from sharing state. Interrupted garbage collection and closing a partly created file are covered by their own tests in other files. This test only pins down how one header is read.